When a text element has many spans, the reader ends up holding a computed style record for every span at once. Asking for the style of something inside a span makes that span's record again, and nothing lets it go. Memory then grows with the number of spans, including spans nested in links or text paths. Once a span's content has been gathered, its record should be released, so a long text holds only a bounded number at a time.

PieceCollector walks a text element's children. For each child it either records a piece or recurses through Collect, and it opens and closes positions for the child's owner. Besides a const reference to the reader, its only hook into the reader is the `shown` callback that TextLayout builds from SpanShown. The reader may release a span's style after its own query. When the collector recurses, though, style lookups for descendants make the engine compute the ancestors' records again, including the span's own. Nothing drops those rebuilt records, so a text with many `<tspan>`, `<a><tspan>` or `<textPath><a>…` children keeps one record per span alive until the end.

The place that knows a child is finished is the collector's loop, right after the child is handled and before its position is closed. I'll pass a second callback, `done`, into the constructor and call it with the child there. TextLayout supplies a lambda that calls `styles_->Release(span)`, guarded for a reader with no style source. Doing it in the collector rather than in TextLayout after the whole Collect keeps the peak bounded rather than merely freed at the end. Passing a callback keeps the collector independent of WStyleSource, just as `shown` already does. Releasing a child that never got a record, such as a character-data child, should be harmless, but I still need to check that Release tolerates it.

The test's HeldCount can no longer count by Get/Release pairs, because records rebuilt by the engine never pass through it. It should instead count the style property records attached to the document's elements after each GetStyle. Cases with `<a>`-wrapped spans and textPath-wrapped spans should pin down that the peak stays small.